While a service start, stop or restart is running, a periodic or manual state refresh can read the service in an in-between state. An example is a start the service has not yet taken up. That read gets logged as a state change of its own and flips the buttons back. Refreshes should not interfere while an action is in progress, so the action alone reports its progress and outcome.

Today RefreshServiceStatus runs whenever the state timer fires or the refresh button is clicked. It only guards against a refresh already in flight (refreshing_) and against limited mode, where the label stays at kStateNoRights. The member comment even says a refresh waits for no action. So a refresh in the middle of StartServiceFromGui, or during RestartServiceAfterChange, reads a transitional state, logs it and resets the menu items. I'll make RefreshServiceStatus return early while action_running_ or restart_running_ is set. I'll move the existing query-and-display body into a private ShowServiceState. The refresh button's handler also needs the check, otherwise it shows "正在刷新..." and never gets an update.

The catch is the restart. Its wait_for loop polls StateText() and probably relied on the timer's refreshes to update it. Once those are suppressed, each poll has to call ShowServiceState directly, or the loop would spin until kRestartPolls and fail. A test should check three things. A timer tick during a start leaves the log and the buttons untouched. A click on refresh mid-action does nothing. A restart still sees the stopped and running states.